When many contacts are deleted, a search still fetches every deleted row's key from the contacts table while it scans the pending-change queue, because a deleted row looks the same in the queue as a row whose searched fields are all empty. Searches after bulk deletions should skip deleted rows without that lookup, and still find every live row.

Today queuedWhere keeps a queued key when the queue's copy of the searched values matches the comparison. It also keeps it when every copied value is null, so that keys queued without values still reach the table check. That null case covers three kinds of row: a removed one (queuedWithValues writes nulls for it), one queued by another tool, and a live row that has no searched value at all. The queue cannot tell them apart, so each removed key costs a probe of tbl_Contacts that can only fail. The result is correct, because EXISTS finds nothing, but it is wasted work. Testing the compare against nulls cannot help, because a null copy might belong to a live row.

I will mark removals explicitly. The queue table gets a Removed column. queuedWithValues sets it to 1 for a row that is gone and back to NULL when the row is written with values, so a re-added ID is not hidden. queuedWhere then falls through to the table only for null-valued rows where Removed is null. I use a separate column instead of a sentinel value because every searched column can legitimately be null. Files created before this lack the column, and how they are migrated still needs a look.

Tests should pin down that:
- a removed row is not returned;
- a row with no searched values is still found;
- a key queued without values by another tool is still looked up;
- a row removed and then re-added is found again.